The command-line tool's sources are out of step with the rest of the project. They live in their own top-level `kwcli` namespace. They name the path library as a bare `pathcore`, which only works while that library sits at global scope. Their includes are spelled from an `app/` root. The preview command also hard-codes the number of palette layers as 14, and other places repeat the same figure on their own. The CLI should sit inside the project's `kw` namespace and use the current include layout. Every command should take the layer count from one shared definition, so the figure cannot drift between callers.

The preview command parses its arguments and opens the document through OpenDocument. Render then builds a palette by pushing kw::PaletteColor(i) for i from 0 through 14. It calls doc.Draw with grey, magenta and red colours built from pathcore::Rgb, and saves the result as a PNG. The whole file sits in namespace kwcli, and every reference to the path library is the unqualified pathcore, which probably only resolves because that library is at global scope. Once the library is nested under kw, the bare name stops compiling. The includes are written as "app/cli/..." and "app/machine/...", but the build now resolves headers from the cli directory and from the app root.

I am moving the file into kw::cli. Every pathcore reference becomes kw::pathcore, and the includes become "commands.h", "open_document.h", "machine/cut_layer.h", "render/qt_canvas.h" and so on. Inside kw::cli the short name pathcore would probably resolve through the enclosing kw anyway. I still spell out kw::pathcore so this file reads the same as the job-run and workdata code, which use the full name. The other commands, info, process and workdata, get the same namespace and include treatment, and so does the OpenDocument header, so that the OpenDocument call in preview still matches its declaration. I still need to check that the dispatcher calling RunPreview is updated as well.

The literal 14 in the palette loop should come from one shared layer-count constant in a machine-level header. Job run had its own kWorkLayerCount of 14, and workdata hard-coded 14 and 15. I keep the loop's inclusive bound, i <= the count, so the palette still holds one colour per layer from 0 through the last. Workdata separately sizes its vectors with a slot count, meaning layers plus one. I need to make sure the preview loop does not confuse the two: it compares against the count with <=, not against the slot count.

A test should confirm that the preview still produces an image with the same number of palette entries as before. Layer 0 and the highest layer should each get their own colour. The existing preview output for a sample document should be unchanged, since behaviour should be identical and only names and the source of the constant move.